When make_sample_series fails partway through a run, for instance because the file for the clean images cannot be created in a directory that does not exist, it should not leave a new output file behind or alter an existing one. Callers need to trust that a failed run leaves their files exactly as they were, and a test should hold the tool to that.

The tool takes a main output file and, as its last argument, a path for the clean images. Probably it writes the main file first and only then tries the clean file. If the clean file's directory is missing, the run exits with an error, but the main file may already exist half-written, or an old file under that name may already be overwritten. The fix probably stages the output and only moves it into place once every file has been written. Cleaning up afterwards with an unlink would be weaker, because it cannot bring back an old file that was already overwritten. How the writing is actually done still needs a look.

The test should cover two cases. In the first, a.wib does not exist beforehand and must still not exist after the failed run. In the second, old.wib holds "old bytes" and must keep exactly that content. Both cases use none/c.wib, whose directory does not exist. For each case the test records whether the file exists and what it contains, runs the tool, then checks three things: the exit code is exactly 1, the file's existence is unchanged (checked with access), and its content is byte-for-byte the same. Checking existence this way needs <unistd.h>.